Display caches kept in the TempDir folder are named only after the source's base name. Two sources with the same name in different folders therefore collide there, and one can silently reuse or overwrite the other's cache. A cache file cut short can also pass as valid when its header time matches. Cache lookup should keep caches of same-named sources apart and reject truncated caches.

Today FindTMPFile checks for a cache beside the source first, then in TempDir. For TempDir it strips the folder from the source's path and builds tempDir + "/" + name + ext. IsValidCache accepts any other file whose header time matches the source's modification time, whatever its size once that header can be read. So a.rdp in two folders maps to one TempDir file, and a half-written cache still looks valid. I'll give FindTMPFile an optional length (negative means any) and have IsValidCache compare st_size to it exactly. That keeps existing callers working. For the name, I'll append "-" and 8 hex digits of an FNV-1a hash of the source's full path, with links resolved. A fixed hash matters because every process and every run must derive the same name, and std::hash doesn't promise that. A trailing slash on tempDir gets trimmed.

The name builder needs to be public, since the writers of TempDir caches must use the same name. Those writers still need a look to switch over. Tests should expect the hashed names in the existing lookup cases. They should also pin down that same-named files in different folders get different names, and that a path through a symlink gets the same name as the real path.